The time loops now run split across several ranks by rows, but in this file the cell update and the flow-state advance still walk every row of the grid on every rank. Each rank should compute only the interior rows it owns, plus the ghost rows at its own edges. This avoids redundant work and keeps a rank from overwriting rows that belong to its neighbours. A single-process run must behave exactly as before.

At present updateCells hands forRowBands the full interior span, m.jyStart to m.jyEnd. advanceFlowState calls forFlatParts over m.hTot.size(), so it copies and scales every element of the flat arrays, ghost ring included. On a rank that is wasted work. It would also copy new state into rows another rank owns, whose New arrays this rank never computed. The Model now exposes ownRows() and heldCells(). Without a link they give back the whole interior and the whole allocation, so single-process behaviour should stay the same. I switch updateCells to ownRows().begin..end, matching computeFluxes and flowTimeStep. For advanceFlowState I take the half-open element range heldCells() instead of doing my own row arithmetic, since momentumSources uses the same call and the layouts stay consistent.

The range covers the held rows in full width, including the east and west ghost columns. It includes the south or north ghost row only on the rank at that edge. The per-row ghost handling elsewhere uses the same rule. Rows beyond a rank's own rows presumably arrive through the slab exchange, so I should check that the exchange runs after advanceFlowState. A test should confirm that splitting a grid across ranks reproduces the single-process fields bit for bit, and that with no link heldCells() spans 0 to hTot.size().